On the load list screen, a screen reader user hears each voltage option's name twice: once from the label beside it and once from the option itself. Nothing says that the two options together choose the voltage. After adding an item and coming back to the list, the user hears nothing about the new item. The screen should read each option once, within a named voltage group. On returning, it should announce the list and the item just added.

Right now the constructor calls label_controls for the pairs Label5/Option1 and Label6/Option2. That makes each label the accessible name of its option button, and each label is also read as text of its own, so every option's words come out twice. The two options are never grouped, so a screen reader does not hear "Voltage" before them. In appendItem, the code adds the item and updates the total but leaves the current row and the focus where they were. Qt only reports an item when it becomes current while the list already has focus, so the new item goes unread.

My plan is to stop naming the options through their labels. I will put both options in a group named "Voltage" with group_options and hide Label5 and Label6 from screen readers. I still want a click on a label to check its option, so I will keep that behaviour through click_through_labels instead of label_controls. I will also call read_current_item_on_focus on itemList. In appendItem I will make the last row current and give the list focus. I will give the screen the description "Load list".

A test should check that the 230 option's label relation is named "Voltage" and that toggling it through its accessible action works.